Novarel is a windowed program, but when it cannot write the Firebird client library at startup, the error only goes to standard error, so the user sees nothing. Message boxes should be able to show a short explanation with the technical cause available as expandable details.

Today the presenter `mostraCaixa` takes only the dialog type and the text. It builds a `QMessageBox` with the application's display name as title, the text, and an 11-pixel MS Sans Serif font. There is no way to pass the underlying error string, such as the one `garanteClienteFirebird` fills in. I could append that string to the main text, but that clutters a message meant for the user. Instead I give the presenter a third `detalhes` argument and put it in `setDetailedText`. I do this only when the argument is non-empty, because otherwise the box would get a details section with nothing in it.

The presenter signature in dialogos changes with this, so every function passed to `defineApresentador` needs the extra parameter, test lambdas included. Novarel's main also has to create `QApplication` and set the title before the library check, so the box can appear that early. The new QTranslator/QLocale includes probably serve the Qt-provided button texts elsewhere in this file. A test should check that a presenter receives the details intact.